When a product is edited, the save treats a field as changed whenever the value it would store differs from the stored one. A box that only shows a stored figure rounded then looks changed. Saving writes the rounded figure over the real value, or asks about a conflict the user never made. Only fields the user actually edited should be written.

Today EditedRow::field takes the loaded and typed values. In save, a field is skipped only when same(f.typed, f.loaded). For a price or quantity whose box shows the stored figure in the user's number format, the typed value comes from parsing that rounded text. It can differ from the stored value even though the user touched nothing. The untouched field then gets written back rounded, or it trips the conflict check against a concurrent change. Comparing values can't tell "edited" from "shown rounded". The reliable signal is whether the box's text differs from the text shown at load. So I want field to take an explicit changedHere flag, and save to skip on !changedHere. I keep loaded and typed because the conflict check still needs both.

EditedRow can't know about boxes, so the flag comes from callers. Products::update needs a list of changed columns, plus a way for tests to name every column. It should match column names case-insensitively. frmEditProduct has to remember its entered texts at load and compare them at save. The picture is a special case: choosing one may take a free file name, so pict can change without the text differing, and it must still count as changed. Tests should pass the full column list where they expect all fields written, and just ProdCode for the duplicate-key case. Ideally a test also pins down that a rounded-but-untouched price leaves the stored value alone.